When a zip archive fails because of a multi-disk archive, a duplicate entry name, damaged compressed data, a password, or a seek/tell failure, the Spanish message gives no clear reason. Users should get a plain Spanish explanation of what is wrong with the file.

zipMessage maps each libzip error code in the zip_error_t to a short Spanish phrase describing the archive. Today it covers only a few codes: not a zip, inconsistent, unexpected end, CRC mismatch, not found, open/read failure, and write or temp-file failures. Several codes a real archive can produce are left out. These are ZIP_ER_MULTIDISK, ZIP_ER_EXISTS, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA, ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD, ZIP_ER_SEEK and ZIP_ER_TELL. They probably fall through to whatever the function's default returns, which is less helpful.

I am adding them to the switch and grouping them by what the user can act on, not creating one phrase per code. A multi-disk archive counts as "not a complete zip". A duplicate name gets its own phrase. Zlib errors and bad compressed data both mean damaged compressed content. Both password errors mean the archive is password-protected. Seek and tell failures join the read failures as "no se puede leer". A test should feed each newly handled code to zipMessage and check it gets the expected phrase. It should also check that the existing cases still return the same text.